Korvalis notices startup-entry changes only by polling the registry every second on a timer. That wakes the program constantly even when nothing happens, and it notices changes late. The main loop should react to change notifications as soon as they fire. It should still keep processing window messages.

Today TApplication::Run blocks in GetMessageA, so the thread only wakes for window messages. The only way to catch registry or folder changes is the one-second CheckRegTimer. The core can already hand out native change events. What is missing is a way to let the message loop sleep on those events as well as on messages. I'll give TApplication two hooks. WaitHandles is a std::function that returns the current handle list, and OnSignaled is a callback. Run asks for the handles on every iteration, because the watched set can change. It waits with MsgWaitForMultipleObjectsEx using QS_ALLINPUT and MWMO_INPUTAVAILABLE, and calls ProcessMessages after every wake so busy events cannot starve the windows. A separate watcher thread would need marshalling back to the UI thread. Keeping it all in the loop is simpler.

Edge cases come next. The list is clipped below MAXIMUM_WAIT_OBJECTS, which leaves room for the message queue. An empty list passes nullptr. OnSignaled runs inside Guarded. The handles are declared as std::vector<HANDLE>, so the header also needs the vector include. The form sets both hooks in FormCreate and clears them in FormDestroy. Its timer then drops to a safety interval. Tests should pin down three things: a signaled handle triggers OnSignaled, messages are still dispatched, and Terminate ends the loop.